Drawing a whole map picture is slower than it needs to be on Linux. Each drawing pass walks every row of full-size pictures, and the memory behind them is built from ordinary small pages. That costs page-table misses on almost every row and a page fault on each first touch. Pictures should fill and redraw faster on Linux, and should look and behave exactly as they do now on every platform.

Today `picture(w, h)` builds a plain `QImage(w, h, Format_RGB32)` and fills it with black. Qt's allocator decides where those pixels live, so a large picture ends up on ordinary small pages. A pass over whole pictures (fills, redraws) then pays a TLB miss on nearly every row and a fault on each page it touches for the first time. I want the pixel buffer in memory that the kernel can back with 2 MiB pages. I use `std::aligned_alloc` with that alignment, round the size up to a multiple of it, and call `madvise(MADV_HUGEPAGE)`. I then wrap the buffer in a `QImage` whose cleanup callback calls `free`, so Qt still owns the buffer's lifetime. The madvise is only a hint, so I ignore its result.

This can fail in several ways, and each one must fall back to the old construction. Width or height may be zero or less. The buffer may be smaller than one large page, where it gains nothing. `aligned_alloc` may return null. On non-Linux builds the helper simply returns a null image. The stride is exactly `w*4`, which keeps it consistent with what tests compare pixel by pixel. A write-pass benchmark over a whole picture gives me a yardstick to measure the gain. Existing image-equality tests should still pass unchanged.